The fixup file names a surface's texture by looking up its index in whatever texture list is loaded when the file is saved. When the game moves to another level, or the list is rebuilt or freed, records kept earlier are written with the wrong names or with "?". The change tables are also one shared set, so records from different levels are mixed together. Each record should keep the names its textures had when it was recorded. Each level named by the game should keep its own records, and it must be possible to format any one level's table. Designers should not lose work or get wrong names in the file.

Today fw_TextureName takes only an index and asks ReturnTextureName for the name at format time. The text in the file therefore depends on the texture list that is live when the save happens, not on the list the record was made under. Once the level changes, a wall recorded in the castle can be written with the mine's texture names. I want the name fixed when the record is made. The writer should then read it from the record, through a per-record array of surface names such as ppszTextures, and fall back to "?" when there is none. It should not keep consulting the global table. Calling the texture lookup at save time is the obvious route the code suggests, but it cannot be made correct once more than one level's records exist at the same time.

The second need is that tables belong to a level. The table code selects a level by name, where names are compared without regard to case, and offers a way to reach each level's fixups. The writer therefore needs a formatting entry point that takes a given level's list rather than the implicit ofMaster, so that a save can write every level that holds records. The whole-level export no longer belongs in the writer. It drives the host and is a dialog command, so it moves out along with its bounds and the bounded-copy helper. Its tests here go away and probably need a home next to wherever that command now lives. That still needs a look.

For the texture edge cases I pin exactly what the snapshot yields. Negative indices stay "###" and "-". An index equal to the list's length now names the table's terminator, "---", and anything past that stays "?". The new recording-time test walks through several steps. First it records wall 1, then builds another list and records wall 2. Then it restores the first list without recording, frees the table and records wall 3, and finally re-records wall 1 under the other list. After each step the test checks the names of every wall block in order. While wall 1 still carries its first names, its block must match the first save byte for byte. Re-recording wall 1 must replace it in place, so it takes the new names without changing the block order, and a wall recorded with no table gets "?" throughout.

A separate test formats level A's and level B's tables independently of each other and checks that the usual full format matches the selected level, B.

The float test was tautological, because it compared the writer's output with snprintf "%g" from the same C library. I replace that comparison with literal text: "inf", "-inf", "3.4e+38", "-9.99995e-41" and "1e-05" with its two exponent digits. A NaN with its sign bit set is the one case where libraries differ, giving "-nan" or "nan", so each row carries an accepted alternative. I also extend the check beyond friction and velocity to the lower texture's alignment and the old vertex line. Those lines are formatted by different code paths, and each must still stay one line with no stray CR or LF.

A small helper that extracts the texture names from the wall blocks keeps these assertions readable. It takes the text after the label up to the last two space-separated fields, which are the alignment values.